The flash molecule header and its neighbouring sources are laid out by hand, and the layout differs from one file to the next. Template heads sit on their own line in some places and beside the class in others. Empty constructor bodies are written sometimes as {} and sometimes as { }. Trailing comments are padded with varying runs of spaces. Short handlers sit on one line in some files and are expanded in others. The code should follow one consistent style throughout, with no change in behaviour, so that later edits produce small, readable diffs and reviewers are not distracted by whitespace noise.

The header declares the flash molecules. TMFlashSlotCommand and TMFlashAddressRequest are templates on a molecule id. Beside them sit CMFlashDeleteCommand, CMFlashCommandResult, CMFlashUsageDump and CMFlashDeleteDump, plus a marker type whose fields are kind, address and name. Each template head is on its own line above the class. Each empty constructor body is written as {}. Trailing comments such as the one on result ("0-5") and the one on name ("only for kind 3") are padded with three spaces. None of this is wrong, but it is inconsistent with the neighbouring code and carries no meaning.

The cause is simply that nothing enforces one layout. I want to apply a single formatting style across the project rather than fix this header alone. Otherwise the next change to any of these files reintroduces the drift. The rules that matter here are the following. A short template head joins its class or function line. An empty body becomes { }. A trailing comment gets one space before it. When a constructor's initializer list is already wrapped, its empty body moves to its own line, as in CMFlashCommandResult. Applied mechanically, these rules decide every case the same way instead of leaving it to taste.

I could reformat only this header by hand, but the companion sources have the same issues. The definitions of TMFlashSlotCommand::Write and Read and of the TMFlashAddressRequest members split their template heads. The one-line Handle bodies and the CSynth accessors are collapsed onto one line. The CMFlashDumpMarker::KindOfCode switch packs each case and return together. CSynth's constructor initializer list has one member per line. TMIdOnly and TMAreaRequest in another header share the template-head pattern. So the same pass touches those files too. Short functions get expanded into braced bodies, case labels get split from their returns, and the initializer list gets packed. The continuation of the IsSlotBusy return expression is re-indented as well.

The edge cases are about keeping meaning intact. No token may change, only whitespace and line breaks. Comments must keep their text. Explicit instantiations such as template class TMFlashSlotCommand<CMFlashLoadCommand::kId> must stay as they are. Default arguments like CFlashAddress flashAddress = {} must be untouched, and so must member initializers such as requester = kRequesterSingle. The clamp slot > 3 ? 3 : slot in the write path must not move or alter. I should also check that no macro or generated text relies on line layout.

For testing, behaviour should be identical, so the existing molecule round-trip tests are the check. Writing each flash molecule and reading it back, including the slot clamp and the KindOfCode mapping with its default, should produce exactly what it does now. A build is also needed to confirm that joining template heads with their declarations broke nothing.